The startup benchmark program always tries to read the process status file under /proc to break down memory use. That file only exists on Linux. On other platforms the program should skip that breakdown cleanly and still print its startup time and peak RSS line.

Right now main always opens /proc/self/status with QFile. For each line it keeps fields and appends them to the rss byte array, with ": " turned into "=" and " kB" dropped. The result goes at the end of the printf line after startup_ms and peak_rss_kb. On platforms without procfs, the open fails and rss stays empty, so output probably still works. But the code claims a Linux-only source is general. The peak figure above already sits inside a platform #if block, so the file already handles platform differences with preprocessor guards.

I'll put the whole /proc read, plus its comment, under #ifdef Q_OS_LINUX. rss stays declared outside the guard because printf always uses rss.constData(). An empty QByteArray gives an empty string, so non-Linux output ends right after peak_rss_kb. A check should confirm that the program builds and prints the line on a non-Linux target, and that Linux output keeps its key=value suffix.